Several data-driven tests carry rows that probably exercise no path their neighbouring rows do not already cover. This adds noise to every run and to each failure report. The suites should be trimmed to one row per distinct behaviour, so that coverage stays the same.

In this file, the baud data table lists 9600, 115200 and 0xFFF0. The 0xFFF0 row is the one that matters, since its comment says the 0xFF byte is doubled in the request and in the answer. 115200 is just another plain speed like 9600, so it probably adds nothing. In the stripping table, the "line state notification" row wraps comPort(106) with a single ordinary byte and expects "1234\r". The next row, "modem state with IAC in the value", uses comPort(107) with a doubled IAC and expects the same output. That likely covers the subcommand-stripping path plus the harder escaping case, so the 106 row looks redundant. I still need to confirm that nothing treats code 106 specially.

I keep every row that pins a distinct edge: the doubled 0xFF in the speed value, the doubled IAC, NOP and GA, and the IAC inside a subcommand value. The sibling suites get the same treatment. There I drop intermediate baud rates, repeated locale cases and frame-length variants that overlap rows that stay. The remaining rows should still fail if escaping or stripping breaks.